When the flag parser rejects an option that no table row names, it gives back only a human-readable message such as "flag provided but not defined: -texts". A calling program, like the batch tool that passes capacity_analysis's options on after "--", cannot tell which name was unknown without picking apart that text. It should be able to get the bare name, without hyphens or value, so it can decide whose option it was and give a better hint.

Today parseFlags, on a name that matches no row and is not a help request, returns failWith with the message alone. The message strips the hyphens, so "--texts" already reads "-texts". But a value given with "=" is not in the text either way, and a caller still has to parse English to recover the name. I am adding a separate unknownName string to ParseResult and filling it from the same name the message uses. That is the string the parser has already split from the hyphens and from any "=value". A structured field is sturdier than string matching on the message, and it leaves the message unchanged. The batch option parser probably uses the field with isOption to notice capacity_analysis's options given before "--". That code needs a look as it is written.

For the tests, the existing table in TheFirstFaultIsTheMessage gets an unknownName member that defaults to empty, and each case checks it. Errors of every other kind must leave it empty. "--texts" should yield "texts". "-x -h" should yield "x", since the unknown name comes first, before the help request. I am also adding "-reserve-pct=0.2", which should keep only "reserve-pct" and drop the value.